The model records several facts that queries cannot read yet. A function's definition cannot report the line where it really starts, which is the line of a leading attribute or directive. Comments cannot say whether they mark an intended switch fall-through. Files cannot say whether they are system headers. Rules need these facts to avoid false reports on such code, so each should be readable as an attribute.

In this file, attribute readers are small functions that cast the object to its record type and return an AttrValue holding either a number or a string: a_line reads Located::line, a_lineCount reads CommentRec::line_count, and a_pathname reads FileRec::pathname. The records now carry ScopeRec::first_line, CommentRec::fallthrough and FileRec::system, and the builder fills them in. No reader exposes them yet, so I am adding a_firstLine, a_fallthrough and a_system in the same style. The booleans come back as 1 or 0 with no string.

first_line is set only on function scopes, through set_first_line, so elsewhere it is probably left at 0. Instead of reporting 0, a_firstLine falls back to the scope's ordinary line, and every scope then gives a usable value. These functions still have to be registered in the attribute table under the names firstLine, fallthrough and system, against the matching classes. Tests should check three things: a definition preceded by an attribute or directive line reports that earlier line, a scope with no first_line reports its own line, and a fall-through comment and a system header each read 1 while ordinary ones read 0.